The DXF export machines no drawers. Drawer box parts, drawer fronts, door panels that carry drawers and pull-out fronts come out without their hardware holes, notches and joinery. Cabinet sides, tall partitions and partitions also lack the slide holes and pull-out system holes. The dispatch table only lists these as notes of what is still missing. Users who cut drawers on the CNC have to drill them by hand. The export should machine these parts from the shop's drawer systems. When no drawer systems are loaded, it should export exactly as it does now.

Today MachiningContext holds the switches, layer names, label choices and settings, plus a single drawerCutterDiameter that is used for the corner relief of drawer parts. It holds nothing about the drawer systems themselves. The dispatch table leaves the drawer box types (20–24), fronts (14, 15, 36) and partitions (31, 37) with no routines and only a text note. Sides and tall partitions also list "pull-out system holes" as missing. The routines that exist cover cases, backs, doors and connectors, but no drawers. The reason is simple: the machining never receives the drawer catalog, and no routine knows how to use it.

I'll pass the catalog into the context as a non-owning const DrawerCatalog pointer that defaults to nullptr. A forward declaration is enough, so this header doesn't need to include the drawer machining header. The export settings own the catalog, and the context only borrows it for the duration of an export. A null pointer means "no drawer machining". That keeps every existing caller and test that builds a MachiningContext working unchanged. Copying the whole catalog into each context would be wasteful, because the context is per export and the catalog can be large.

I'm adding three routines to the enum. DrawerPart machines drawer boxes, fronts, door panels and pull-out fronts. DrawerSystemHoles puts slide holes in cabinet sides and partitions. PulloutSystemHoles puts system holes on sides and tall partitions, and it runs only with "Drill Pullout System Holes". I'm keeping pull-out holes as their own routine rather than folding them into slide holes, because they follow their own switch and come from the Pullouts rows, not the Doors rows. Their placement in kSide and kTallPartition also matters for the order of "keep clear" checks. The drawer code will compare pockets against holes a lot, so PlacedCut gets small x0/x1/y0/y1 accessors. These replace spelling out x+dx everywhere.

Other places need work too. runRoutine must get the new cases. The export settings need a catalog and must point the context at it. The dispatch notes for those types should be cleared.

Edge cases to handle:
- a null catalog
- a short code that is text, or a number that names no system, which falls back to the current system
- Version 0 rows with the shorter group sizes
- a door panel's list, which stops at its first row at position 0

Tests should pin down several things. With no catalog, the output must be byte-identical to today's. A box side and its mirrored twin must get holes that mirror each other. Pull-out holes must appear only when the switch is on.